The oracle write test, where a second Jet library writes into a file we produced, reports false CSV mismatches. When the oracle's library refuses a row because of a constraint such as a foreign key, it can leave an empty data page in the table's usage map. mdb-export then prints a line of empty fields for that page. That line is not a real row, and our reader correctly does not produce it, so the comparison fails. The test should compare only the rows that are actually in the file.

In expectOracleTakesWrites, after the oracle writes into the copy, each table's row count is checked, and then ourCsv(db, t) is compared with mdbCsv(copy, t) through expectSameCsv. mdb-export emits one line of bare commas for a data page that has no row slots. The oracle leaves such a page behind when a constraint rejects a row it was inserting. Our reader sees zero rows on that page and prints nothing, so the difference comes from the reader and not from the file.

I would rather not loosen expectSameCsv in general, for example by ignoring every all-comma line. A row whose fields really are all empty or null could print the same way, and a blanket filter would hide it. Instead I count the pages that cause the artefact. I walk the table's owned-pages usage map using readUsageMap on def->ownedPages, and count pages whose type byte is kPageData and whose dataPageRowCount is zero. I then drop at most that many lines that equal exactly columns.size()-1 commas from the oracle's CSV. If no such pages exist, the CSV passes through untouched. A table with no columns gets an empty blank string, and I guard that case. For this I need to include datapage.h and tabledef.h. The helper can live in an anonymous namespace in the test file.

The check I want from this change is that a file holding such an empty page still compares equal. Genuine blank rows must still count, beyond the number of empty pages found. Every other table must keep getting the strict comparison.